The caches and indexes keyed by text currently use Qt's string hash container. Examples are the parsed keyword-candidate cache, the account-label index, the security registry and the date-text caches. They should all use one shared project text-keyed map instead, so that string-keyed lookups behave the same and are maintained in one place across the import and export code.

In this file, `CandidateCache()` returns a static `QHash<QString, QStringList>`. `Candidates()` looks up the raw keyword string with `constFind`. On a miss, it parses the string with `ParseCandidates` and returns a reference to the inserted value. That reference must stay usable, because callers keep a `const QStringList&`. I want to move this cache onto the shared text map from `platform/TextHash.h`, the same one I'm adopting for the account, registry, OFX writer and date caches. The map has a standard-library interface, so the lookup becomes `find`/`end` with `it->second`, and a miss goes through `emplace(...).first->second`. The `QHash` include goes away.

The lifetime of the returned reference needs checking. The map is probably node-based with stable references, but I still need to confirm how `TextMap` is defined. If a later insert rehashes and moves values, callers that hold a reference from `Candidates` would be left pointing at a moved value. A test should call `Candidates` with one string, then insert many other distinct strings, and check that the first reference still reads the same list. It should also check that repeated calls with the same string return the identical object.